When a decoder's pictures reach the appsink unconverted, as with 10-bit 4:2:2 pictures that the listener converts itself, the decoder copies every picture on its own thread. It does this to repack its padded buffers into the plain layout the caps describe. That copy costs decode throughput for nothing. The listener should receive pictures in the decoder's own buffers, whatever their stride and plane offsets.

The appsink is created in GstVideoPipeline::Open, with callbacks for new samples, preroll and EOS, and nothing answers the allocation query that the decoder sends down. With no video meta offered, a decoder that pads its rows and planes to its codec's alignment can't hand those buffers on as they are. It copies each picture into a buffer of the caps' default layout, on its own thread. The sample path probably reads stride and offsets from the buffer's video meta already, since the converter outputs aren't guaranteed plain either. Saying so to the decoder costs nothing. I'll still check that every path reading the mapped frame honours the meta rather than computing offsets from the caps.

I'll add a downstream query probe on the appsink's static "sink" pad. On an ALLOCATION query it adds GST_VIDEO_META_API_TYPE and returns HANDLED, and every other query passes through with PROBE_OK. A probe is simpler than subclassing or replacing the sink. HANDLED answers the query with no pool or size proposals of our own, which leaves the decoder free to use its own pool.

The header comment should say that the appsink reads video metas. The test should record the first picture's layout and assert that its chroma offset, offset[1], lies beyond stride[0] times 240 rows. That catches a copy made into the tight layout, where the chroma starts straight after the last luma row. It should run for both delivered formats.